In locales that use digit grouping, numbers in the main window appear with thousands separators, and rounding depends on Qt's formatting rather than on the usual "%.*f" behaviour. Values should read like "%.*f": halves to even, no grouping, but with the user's decimal separator. Values that round to zero must never show as "-0.000", and a missing number still shows "-". Also, the main window caption should match what the splash window shows. The splash window is meant to be the only place that reads the version resource.

Fixed currently passes the value to QLocale().toString with 'f' and the requested decimals. That brings in the locale's group separators, and Qt decides how ties round. It guards against "-0.000" by zeroing the value when its magnitude is below half a unit in the last place. That threshold is computed in floating point, so it can disagree with how the formatter rounds a value sitting right at the boundary. I'd rather do the formatting and the negative-zero check on the same text. std::to_chars in fixed format with a precision gives the exact, correctly rounded decimal expansion with no locale involved. I read the characters back as Latin-1. If the string is a minus sign followed only by zeros and the point, I drop the sign. Then I swap '.' for QLocale().decimalPoint(). Non-finite values still return "-" before any of this runs. The buffer has to hold the largest double written out in full, so I size it generously.

For the caption, FormCreate builds it from its own TVersionInfo. The splash form's header says it is the only window reading the version resource, and that the main window takes its caption from it. So FormCreate should use the splash window's caption while SplashForm exists. When there is no splash window, it falls back to reading TVersionInfo in the same "description version fileversion" form.

Tests should check several things. In a comma locale, 1234.5 at one decimal gives "1234,5" with no grouping. A small negative like -0.0004 at three decimals gives "0.000", not "-0.000". An exact binary tie such as 0.125 at two decimals gives "0.12". NaN gives "-". The caption should be the same with and without a splash window.